When the solar library returns a monthly solar gain with a damaged number, the value is quietly read with a lenient parse and the error goes unnoticed. Such a number should instead be reported under the plant's name and the affected month, so users can tell which plant and month came back broken.

ISolar::GetSolareGewinne splits the library's answer into tokens and passes each one to CSolareGewinne::SetGewinn(monat, token, 1). That text overload now takes a vrmcore::SZahlOrt, so a number that is not wholly a finite float is reported under a record and key and thrown with the month unchanged. This call site has to say where the number came from. The INI reader in the data provider uses the section name and the key. The library answer has no key, so I use the plant's name and the month number, counted from 1 and built with platform::format(u"%u", monat + 1). The zero-based index would confuse users. CSolarAnlage2::SetSolarenGewinn does the same for values the program sends, so the two stay consistent.

The existing comment says a thirteenth token is a broken answer, because the table rejects month 12. I leave that as it is. It makes sense to add a comment that the library checked its own stored numbers, so a damaged one here came from the library's answer. The other callers, including the test fixture, need the new argument as well. A test should feed a token like "abc#5#" and confirm that the error names the plant and month "1".